When two uploads of the same blob run at once, whether from two processes or twice in one, both read and rewrite the same resume journal in the state folder. Each can then skip or commit blocks based on a journal the other is changing. Only one upload at a time should use a blob's journal. A second upload should fail that file at once, send nothing, leave the journal untouched, and say which process holds it, e.g. "another upload (pid N) holds the journal of a.bak". The hold should end when the upload ends.

Today PrepareResume opens the private state directory and goes straight to the journal named by JournalFileName, which comes from a SHA-256 of the blob URL. Two uploads of the same URL therefore land on the same file, and nothing keeps them apart. So I want a lock file beside the journal, named the same way with a ".lock" ending. It is taken through PrivateLock before the journal is read and kept in ResumeStart until the upload ends. I declare it before the journal member so that it outlives the journal.

When the lock is held, I have to choose between waiting and failing. Waiting is poor: the holder may run for hours, and once it commits, a second upload would only send the whole file again. Carrying on without a journal is also poor, because it would send the file in parallel with the holder. So a held lock sets `heldBy` to a message with the holder's pid, or "unknown" when the pid is not known. The upload then sends nothing, and the block uploader returns that message within the file's error. A lock that cannot be taken at all, as on a file system without such locks, is a different case. There the upload goes on without a journal and with a fresh tag, and one log line explains why.

The test is the table-driven journal test. I add a `lockedElsewhere` field that defaults to false, so the existing rows are unchanged, and a new row that sets it. For that row, the test takes the same lock first through PrivateLock::Take on a PrivateDirectory over the state path. The test comment treats that second open as standing in for another process. I should check that this holds for the lock kind PrivateLock uses, probably an open-file lock.

The test should pin down several things. For the held row, no journal and no lock are returned. For every other row, a lock is returned. `heldBy` names the current process's pid and "a.bak" for the held row and is empty otherwise. The journal bytes stay exactly as written when the lock is held. The lock file exists while an upload holds the lock, and it is gone once every start has been destroyed, which shows the lock goes away with the upload.